The context menus on the preview pages (image, texture dictionary, IPL text and model) hard-code their own captions, object names and checkable state in each page. None of them appear in the shared command table that the main window's actions come from. Page menu items should take their caption, hint and check state from that table, so the command set has one definition and the window can list and reach page commands like any other command.

Today each page builds its popup on its own. ImagePage, TxdPage and IplPage call menu_->addAction with literal Russian captions and set object names like "CtxAlpha1" or "CtxSaveIPL" by hand. DffPage has its own addMenuItem helper that also takes the caption and a checkable flag. So a caption, hint or checked default lives both in the page and, probably, in the command table, and nothing makes the two agree. I want one helper on PreviewPageFrame, the common base. It looks the name up with findCommand and creates the action in the given menu from the definition's caption, hint, checkable and checked fields. It connects triggered to the page's callback and records the action in commands_ so the window can adopt it. The alternative is letting CommandActions create page actions centrally, but the pages own their menus and callbacks. Building locally and handing the action over afterwards keeps ownership simple.

A name that is missing from the table, or that is not a page command, is a programming error. I call qFatal on it rather than quietly making an untitled item. Because the callback is now connected to triggered, the alpha toggle has to go through the bool argument. In DffPage, setChecked(gameView_) still runs after creation, so that state wins over the table's default. A test should check that every page action's caption and object name match the table, and that an unknown name aborts.